pelin-convert has several rough edges on the command line. Converting many files with --out-dir prints two unlabelled size lines per page, so the output cannot be matched to its page. --out-dir fails when the folder does not exist yet. --set stores a copy of its answers on disk, which an interrupted run can leave behind and which fails when the temporary folder is unusable. File names with control characters are echoed raw and can change the terminal. On Windows, "*" and "?" are not expanded. Each of these should behave as a user would expect.

Today, after each page, the converter prints its sizes as two lines, "変換前:…KB" and then "変換後:…KB". With one page that is fine, but with --out-dir and many sources the lines pile up and nothing says which page they belong to. I want a single line per page that starts with the page name as it was typed or built, for example "one.htm: 変換前:0.021KB 変換後:…KB". The test for the first worked example changes to that form. In the --out-dir test, the newline count for two pages drops from four to two.

--set probably hands its answers to the conversion through a copy written under a temporary folder. The Windows createTemporaryFolder builds a folder under GetTempPathW from the prefix, process id and a counter. This is the weak part. An interrupted run leaves the copy behind, and if TMP/TEMP or TMPDIR point nowhere, the run fails even though nothing needed the disk. The cleaner fix is to keep the overriding answers in memory and layer them over the settings read from the file. Then no copy is written, and createTemporaryFolder can go. The test points the temporary-folder variables at a folder that does not exist, runs with --set webtitles=日記, and expects status 0 and the title in the page.

For --out-dir I want the folder made when it is missing. Only the last part is made, though. If a parent is missing, that is more likely a typo than an intent, so "new/pages" with no "new" should fail with "cannot be made because no such file or folder", and "new" should not appear. I replace the temporary-folder helper with a makeFolder that counts an already existing directory as success. On Windows, ERROR_ALREADY_EXISTS for something that is not a directory turns into ERROR_DIRECTORY, so the message stays honest. The test also checks that a second run into the existing folder succeeds. It rebuilds each expected size line from the source's byte size and from the page's characters. The page figure counts two bytes per character, with the last line end left out.

Names are echoed as typed, so an escape sequence in a file name or an unknown option reaches the terminal. Control characters and bytes that are not UTF-8 should be printed as escapes the terminal ignores: C0 controls and stray bytes as \xNN, and C1 controls such as U+009B as \u009B. This applies wherever a name is shown: errors, the unknown-option message, and the size line. On systems other than Windows, a page named with ESC[31m must still be written under its true name. Only the printed form is escaped.

On Windows, cmd.exe passes "*" and "?" through to the program. utf8Arguments reads the UTF-16 command line, so it has to expand unquoted wildcards the way other Windows programs do, while a quoted name stays literal. The Windows-only test converts notes\*.txt and notes\?.tex? into pages. It expects the output to start with "pages\a.htm: ". It also expects the quoted pattern to fail as a file that cannot be read.

Other pieces move alongside but are not this file's subject: Ctrl+C now ends the program with STATUS_CONTROL_C_EXIT, and code page 932 bytes that only Windows' own table maps are now no character on any system. I leave those to their own tests.